When an install fails after the package has been downloaded (for example because the UnRAR library is missing), a retry unpacks the archive kept from the earlier attempt without checking it again. That archive lies in a folder others may write to, so it can have changed since it was checked on arrival. The wanted behaviour: a kept archive is checked against the package's expected SHA-256 before it is unpacked. If it no longer matches, the retry fails with a reason naming SHA-256 and deletes the archive. The next retry then downloads the package again.

Today `InstallRun::downloadArchive` checks `m_plan.reuseWholeArchive` and whether the archive file still exists. If both hold, it logs and goes straight to `finishInstall()`. The package check ran only when the bytes first arrived, so anything that happens to the file between attempts goes unnoticed. I want that reuse path to hash the whole file and run it through `checkPackage` before unpacking. If the check fails, the retry fails with that outcome. If the file cannot be read to its end, I forget the archive and download afresh.

The download code already has the hashing loop I need, inside `hashExistingBytes`, which feeds an earlier run's bytes into `download.hashes`. Rather than writing a second copy, I pull it out into a free `hashFile(path, PackageHashes&)` and have `hashExistingBytes` call it. One detail: the new function starts `got` at -1, so an archive that cannot be opened reports false instead of looking like an empty, fully read file. I build `PackageHashes` from whether the plan has a sha256 and a public key, fill a `DownloadedPackage` with the sha256 hex and prehash, and pass it to the existing check. The failed check presumably goes through the usual path that deletes the archive. The test should confirm that.

For the test I extend the missing-UnRAR case. It sets `packageSha256` in the `InstallerContext` to the real digest and confirms the kept archive equals the package. Then it overwrites the archive's last byte. The first retry must land on the failed page with "SHA-256" in the reason and the archive gone. A second retry must finish, with two package requests and the extra click/installing events in the recorded sequence.